When a command makes a remote folder, later lookups of names inside it still need a listing, although the command knows the folder starts empty. Those lookups should be answered from what the command itself puts there, but only when the folder is really new.

Today, a successful MKD in mkdir_p_once only reaches found_folder. That records the path as a folder, but nothing about its contents. So asking about a name under a folder the command just made still costs a listing. I cannot simply treat every made folder as empty, because a server may answer MKD with success for a folder that already exists. The emptiness is only trustworthy when this command saw nothing at the path, or when the parent is itself one the command made that way.

So made_folder keeps the found_folder record. It marks the folder fresh and adds an empty entry to listings_ only when answerable(k) holds and either the path is in absent_ or split(k).folder is fresh. Callers still need a look, so that whatever sees a path missing reports it through absent. changed must also drop the path from absent_ and fresh_, so a stale mark cannot outlive a change.

A test should make a chain where the first folder was seen absent. Names under each made folder should then be answered without a listing. A folder whose MKD succeeds but which was never seen absent, and whose parent is not fresh, should still be listed.